The "archiwum porownaj" command does not compare anything yet. After it loads the requested analyses from the archive, it only reports that comparison of classes is not available in this build and exits with an error. Teachers who have given the same test to several classes want to see the classes side by side: scores, grade counts, reliability, and per-question difficulty and discrimination, plus the figures for all classes pooled. The command should print that comparison as JSON. When the analyses cannot be compared, it should give a clear reason and exit with an archive error.

Right now CliArchiwum::Porownaj parses each number, loads the analysis with archiwum.Wczytaj, and rejects it if its Odcisk differs from the first one. The message names both ids and the test. Once every analysis is loaded, it prints that the comparison is not available yet and returns KodBlednePolecenieArchiwum. So the command validates its input and then refuses to do the work, and the refusal carries the "bad command" code even though the command is fine.

The comparison logic belongs in the archive layer, and I plan to use PorownajKlasy from archive/porownanie.h. It takes the loaded analyses and returns a ZestawienieKlas with a success flag, Udane(), and an error text, Blad. The fingerprint check should move into that layer instead of staying in the CLI. If the CLI kept its own copy, the two checks would repeat each other and could drift apart. The CLI will forward whatever message the comparison produces and return KodBladArchiwum, the same code the old mismatch path used. That matches the header comment that lists "analyses of different tests" as an archive error. I still need to confirm that PorownajKlasy rejects differing Odcisk values with a message at least as helpful as the old one. It should also decide what happens with a single analysis or duplicate ids.

For output I will add JsonZestawienia beside JsonWpisuArchiwum and declare it in the header, because other code, such as a GUI or tests, may want the same shape. The shape is {test, klasy, razem}. The test object holds nazwa, autor, iloscPytan, iloscOdpowiedzi, typ and odcisk. klasy holds one object per class. razem is the pooled figures. A helper JsonKlasy serialises a FiguryKlasy with the class statistics, liczbaOcen for grades 1 through 6, ocenaKlasy, kr20 and a pytania array. Each question gets nr, procentPoprawnych, latwosc and mocRoznicujaca. The pooled object leaves out id and klasa, and its questions leave out uwaga, because those only make sense for a real class. A flag parameter covers that difference and keeps one serialiser for both cases.

Some values can be missing. KR20 and a question's discrimination are std::optional<double>, presumably because they are undefined for tiny or uniform classes. They should come out as JSON null rather than 0, which would look like a real result, so a small LiczbaLubNull helper handles that. An empty uwaga also becomes null, so consumers can test for presence instead of comparing strings. liczbaOcen is read at indices 1 to 6, so I need to check that the LiczbaOcen array has room for index 6.

Porownaj finishes with Pisz on the indented JSON document, like the other output commands probably do. The file needs the new include, and the header needs the forward declaration of ZestawienieKlas and the new prototype.

Tests should pin down the following. Comparing two analyses of the same test prints every key described above. The razem object has no id or klasa, and its questions have no uwaga. Missing KR20 or discrimination values appear as null. liczbaOcen has exactly six entries. Analyses with different fingerprints exit with KodBladArchiwum and print the comparison's error. An unknown id still goes through BladArchiwum, and a malformed number still goes through BladWywolania.